The game mode runs alone today. The networking plug-in points in the frame loop are empty: no connection is started, no goodbye is sent on shutdown, and the client's tick lead is never steered by the server. Wire in real client/server networking so the game runs as a networked game, including headless bots on a server.

Right now this header declares apply_tick_adjustment next to run_ticks, and its body lives in the app code's Ticks section. That function steers the client's lead over the server: it consumes negative adjustments one at a time without taking ticks_in_front_of_server below 4, and it applies positive ones by adding TICK_DURATION to the accumulator. The app's update loop only has a comment where the call should go, so nothing ever feeds it the server's value. Because the value arrives through the client's network state, the steering belongs with the client code, so I move the declaration and body into net/client. This header includes that header so existing callers still build, with a comment saying why. Keeping it here would have the app core own client-only logic.

The frame loop now calls network_update, and when not the server it takes the pending adjustment through client_take_tick_adjustment, which returns 0 before joining, and applies it before run_ticks. Starting and stopping a run, and shutdown, call start_network, stop_network and stop_bots. Tests should pin the floor of 4, that an adjustment blocked by the floor is still consumed, and that positive values add one tick each.